Fix several ways the stock-out slip window can issue or record the wrong thing.

- **Reversals.** After a reversal, entering new lines can carry the reversal's negated lines into the new slip. Rounding to whole packages also alters a reversal's quantities.
- **Requisitions.** A requisition that was called up stays marked after its lines are emptied or the window is closed, so a later, unrelated slip counts as issued by requisition.
- **FIFO splits.** When a batch holds more than two decimals, a FIFO split lists whole batches with those extra decimals, and package counts do not match the listed quantity.

Slips must record exactly what they list.

Starting with reversals: `EndReversal` only resets `reversal_` and takes a new slip number. It leaves the negated lines in `ui->框`. A line taken while reversing probably ends the reversal, so the new slip would go out with those negated lines still in it. That books the reversal a second time. I want `EndReversal` to clear the list as well. Once it does, the availability check in `AddStockOutLine` must stop counting `ListedQuantity` while `reversal_` is set, because those listed lines are about to vanish and free nothing.

`RoundToWholePackages` would round the negated quantities up to whole packages. A reversal has to put back exactly what was issued, so it should simply return while `reversal_` is true.

Next, the requisition mark. `G().handoff.requisitionMark` is set when a requisition is called up, and nothing here clears it. `EmptyList` and `DeleteLine` leave it alone, and so does the destructor. I'll clear it in `EmptyList` and in the destructor. `DeleteLine` should route through `EmptyList` whenever the last line goes, not only during a reversal, so that an emptied list also drops the mark. `IssueLooseMaterial` is the one caller that empties the list and then lists the requisition's own lines. It has to keep the mark: it saves the mark before `EmptyList` and restores it afterwards. That is simpler than giving `EmptyList` a flag.

Now `FifoSplit`. For a batch it does not cover, it appends the stored text verbatim (say 50.004) and then subtracts the raw `have` from `rest`. Everything else about a line works with two decimals, so I want each whole batch listed at two decimals. The value should be truncated, not rounded, so that it never exceeds what the batch holds. I add a small nudge toward the sign of `have` before `std::trunc`, so that float noise such as 0.29999… does not lose a cent. Negative batch quantities get the opposite nudge. If truncation leaves a non-covering batch at zero, meaning less than a hundredth, that batch is skipped. `rest` is recomputed through `Fixed2` from what was actually taken, so a 33.335 batch against 40 gives 33.33 and then 6.67. Packages come from the listed quantity. The same fix applies in `AddStockOutLine`, where `PackageCount` should use `quantityFixed` rather than the raw entry.

Beyond this file, the booking of a reversal line whose batch row is gone currently uses the line's price, which may be a sales price. It should load the item and use its unit price. The notice there should not name "默认批号" twice. Its documentation comment and the existing books test both need updating to match.

For tests, I want these pinned down:
- The FIFO cases with a 50.004 batch and a 33.335 batch, checking the listed, stored and printed quantities and the package counts.
- Existing expectations updated to the two-decimal form, such as "60.00".
- A slip entered after a reversal carrying none of the negated lines, checked across the different ways of leaving the reversal.
- Whole-package rounding leaving a reversal untouched.
- The requisition mark cleared after the lines are emptied or deleted, or the window is closed, but kept through loose issue.
- A reversal into a gone batch booked at the item's price, with the exact notice text.